The Wialon GPS check code, which checks acts against tracks, names its free functions in PascalCase. That covers GpsProgressText, CheckRegisterTracks, GpsActsOf, GpsActOf, GpsResultStatement, CheckGpsTracks, GpsCountsText, DefaultWialonSettings and LoadWialonSettings. Most of the codebase calls free functions in lowerCamelCase, so these stand out and make the integration harder to read alongside everything else. Rename them to lowerCamelCase, keeping their behaviour exactly as it is. The declarations, definitions, every caller and the tests should all move together so the project still builds.

Today the register-side runner defines GpsProgressText and two overloads of CheckRegisterTracks. One overload takes explicit WialonSettings. The other loads them from the config file next to the application binary. The runner calls GpsActsOf to read the acts of the listed rows and CheckGpsTracks to run the check, and its progress callback refreshes each row and updates a QProgressDialog. None of that logic needs to change. The only problem is that the function names use a capital first letter, unlike the lowerCamelCase convention for free functions elsewhere.

I'll rename each function to start with a lowercase letter and keep the rest of the name as is. That gives gpsProgressText, checkRegisterTracks, gpsActsOf, gpsActOf, gpsResultStatement, checkGpsTracks, gpsCountsText, defaultWialonSettings and loadWialonSettings. Inside gpsResultStatement I'll also lowercase the parameter IND to ind, so it no longer reads like the column or struct field of the same name. The struct fields themselves, such as GpsAct::IND and POLIGONName, stay as they are. They mirror database columns, and renaming them would spread the change far wider. The same goes for names from other code, like the api.DoAddToLog callback, the api.AddCarData method and the free function access::ConfigFilePath. They belong to other types and namespaces and are outside this cleanup.

An alternative is to leave PascalCase aliases or wrapper functions in place during a transition. I don't think that pays off here, because these are internal functions with a small set of callers that I can update all at once. Old names kept around would also keep the inconsistency alive. The headers, the implementation files, this runner and the tests all have to change in step. I still need to search the project for any other users, probably a menu action that calls checkRegisterTracks and the register list that uses gpsActOf or gpsCountsText, and update them too. Overload resolution for the two checkRegisterTracks overloads is unaffected, since both change name together.

No new test is needed. The existing tests should just call the new names: the GpsCheckRunTest cases for a full run, stopping between acts and a refused login, plus the GpsProgress text check. They already pin down that the behaviour is unchanged, including the "Акт N из M" label, the per-code captions and the number of history rows written. A clean build with all of them passing is the evidence that the rename is complete.